The WhatsApp reader mishandles two things. First, a shared contact card such as "Max Caulfield.vcf" or "00000012-Max Caulfield.vcf" is treated as a plain file. The transcript should show a contact, named after the person on the card. Second, older exports write the encryption notice without the iPhone app's mark. When a chat predates encryption, that notice appears where encryption began, not on the first line. The reader then counts it as a message from a member named after the chat. Such notices should be dropped in every supported language. A person who merely talks about encryption must still keep their message.

Today `kindNamed` maps every localized "contact card" word ("contact card", "kontaktkarte", "kişi kartı" and the rest) to `MediaKind::file()`. The attachment helper returns an `Attachment` carrying only a kind and a file name, with the kind taken from `MediaKind::fromFileName`. Nothing separates a vCard from any other document, and nothing pulls a name out of it. I want a distinct contact kind. The media kind header gets `contact()`, and the transcript's list of attachment kinds should mention "contact" too. The localized words should map to that kind instead of `file()`.

For the name, WhatsApp names the card after the contact. The iPhone app prefixes an eight-digit number and a dash. A small `contactNamed` strips everything from the last dot onward, then removes a leading `^\d{8}-`, then trims. If the file name has no dot, `lastIndexOf` returns -1 and `left(-1)` keeps the whole string, which is the right result. Only a leading prefix of exactly eight digits is removed, so a name that merely starts with digits survives. `Attachment` gains a `contactName` that is filled only when the kind is contact. The chat parser then sets the message text to that name, so the contact prints beside its mark rather than as an empty line or the raw file name.

For the notice, `isEncryptionNotice` uses a loose pattern that matches phrases like "end-to-end encrypt" anywhere under 400 characters. That is fine on the chat's first line. Further down, though, a person saying "our messages are end-to-end encrypted, right?" would be swallowed. So the parser currently applies it only while `!m_wrote`. An unmarked notice written mid-chat, where encryption began, therefore survives as a message. Loosening the existing check would eat real messages. Instead I add a second, strict matcher, `wholeEncrypted`, anchored at the start. It spells out WhatsApp's actual sentences per language, both the current "Messages and calls are end-to-end encrypted." and the older "Messages to this chat and calls are now secured with end-to-end encryption." variants with their group, "you send" and "sowie Anrufe" forms. It requires the sentence to end in a period followed by whitespace or end of text. That lets "Tap for more info." or "Toque para mais informações." follow freely, while "…encrypted, they say" fails. `isWholeEncryptionNotice` keeps the same under-400 guard.

In the parser, the condition for unmarked lines with no continuation becomes: use the strict check once `m_wrote` is set, and the loose one before. Marked handling stays as it is.

Edge cases for the pattern include Portuguese "ponta-a-ponta" versus "ponta a ponta", optional articles ("le", "la", "a", "el"), Dutch "verzonden"/"gestuurd", and Portuguese "chamadas"/"ligações". The pattern is built with the existing `pattern` helper, probably case-insensitive. That is worth checking, because a lowercase start by a human would otherwise differ.

Tests should cover several cases. Every notice variant in the shared list (current, current with "Tap to learn more.", and each older form per language) should be dropped both as the first line and after someone has written. A lookalike sentence continuing past the notice's end should stay a message. A ".vcf" attachment, with and without the eight-digit prefix, should come out as kind "contact" with the person's name as its text.